The URL fuzzer for the socket object only exercises splitting and resolution with IPv4 in mind. It resolves a host only when it is "*" or a dotted address, so IPv6 literal hosts never reach the resolver. It also never checks the strict printer URL form, the tcp://HOST:PORT rule the print server relies on. The socket code now handles IPv4 and IPv6 end points and has a strict printer URL check, so the fuzzer should cover both. It should catch cases where the strict check and the library read the same URL differently, and crashes in resolving or printing address lists.

Today the fuzz target copies the input and splits it. It aborts if any non-empty part points outside the copy. It sets lookupSafe only for "*" or a string that inet_addr accepts. It then calls ResolvURL through a static kxSocket and aborts unless the code is 0, 115 or 124, the host buffer's guard byte at index 80 is intact, and a successful host fits in 79 characters. Bracketed IPv6 hosts now split out as bare literals such as "2001:db8::1". A numeric IPv6 host needs no name service, so I can safely widen lookupSafe with inet_pton(AF_INET6, ...) returning 1. Anything else still never triggers a lookup.

The fuzzer should hold the strict check to its promise. Whenever CheckTcpUrl returns 0, the same text must parse through ResolvURL with code 0, protocol 6, a port from 1 to 65535 and an empty rest. If that fails, the check accepted something the library reads differently, which is exactly the mismatch that check exists to prevent. I pass a null address pointer here so that an IPv6 host does not trip the IPv4-only address path, which returns 124 for such hosts. A fresh host buffer keeps this call apart from the guard-byte assertion made earlier.

For the multi-family path I call ResolvAddresses, but only under lookupSafe, into a four-entry sockaddr_storage array. It must return 0, 115 or 124. A result of 0 must come with a count from 1 to 4, and any other result must not. I then run FormatEndPoint on every returned entry into a 64-byte buffer. That exercises bracketed IPv6 and IPv4 formatting on whatever the resolver produced, and the sanitizer will flag an overrun. It reuses hostOut, which the earlier guard check no longer needs.

The new calls need headers: netinet/in.h for in6_addr and sys/socket.h for sockaddr_storage and AF_INET6. The file's header comment should say that IPv6 literals count as lookup-safe and that the strict check is covered. Unit tests already cover the table cases. The fuzzer should pin down the cross-check between the strict check and ResolvURL, and the pairing of result code and count.